Automatic encoding detection reads some logs wrongly as code page 932. One case is a UTF-8 log whose final character is cut off, as happens when a copy breaks off. The other is a LINE chat export that is pure ASCII or has a damaged byte. LINE writes only UTF-8, so both kinds should come out as UTF-8, and their Japanese text should show correctly instead of being garbled.

Today Detector::result() calls a log UTF-8 only when it is valid throughout, holds at least one multi-byte sequence, and ends with m_utf8State == 0. A character cut off at the end of the file therefore sends the whole log to Shift-JIS. I want an open sequence at end of file to count as a truncation, not as evidence against UTF-8. That only holds when some earlier, complete multi-byte sequence backs it up. A plain ASCII file ending in a lone lead byte such as E3 must stay Shift-JIS. So in validateUtf8 I track whether any high byte falls before the sequence the piece leaves open. I walk back at most three continuation bytes plus a lead byte, and I never step past the piece's start.

LINE exports are a separate fix in LogReader::detect. Under Auto, when the result is Shift-JIS and the file starts with "[LINE] ", I override the encoding to UTF-8. This covers the pure ASCII case and the damaged-byte case. Tests should pin down four things: a truncated "イ" decoding to "ア", an ASCII file ending in E3 staying Shift-JIS, and both LINE cases reporting UTF-8.